The listening data socket and the data interface built on it can only be owned by a TFTP. They reach back into it for the peer address, the transfer mode, the local file and its events. This ties them to the FTP class and its header. They should work with any QObject owner, or with none, so they can be reused and tested on their own. The server-only check on incoming data connections must stay.

Today CListeningSocket takes a TFTP* and keeps it in m_owner, and its header needs only a forward declaration of TFTP. In accept() it closes a connection whose address is not the same host as m_owner->PeerNetAddress(). CDataInterface uses the same pointer for TransferMode, LocalFile, NoteActivity, FireError, OnStartTransfer and OnTransfer. Both source files include the ftp header for this. I want the dependency to point one way only. So the listener is given the expected peer as a value in ListenForData and stores it in m_expectedPeer. I pick this over passing a callback because the peer is fixed for each listen. The constructor then takes a plain QObject*, defaulting to nullptr, and m_owner goes away.

The accept check changes in one edge case. It used to skip the filter entirely when m_owner was null. Now it always compares against the stored peer, so a caller that passes an empty address will probably reject every connection. CDataInterface then needs PrepareTransfer for the file and ASCII flag, plus std::function hooks for its events. TFTP's calls to ListenForData and its event wiring still need a look. Tests should pin down that a connection from another host is closed while the listener keeps waiting, and that the server's own connection is accepted.